Dropping a folder onto the receipts badge in the command bar behaves differently from dropping it on the receipts screen. The bar hands the raw URLs straight to the import, so folders are not expanded into the receipt files they hold. The bar drop should read files the same way the receipts screen does. When that reading fails, the user should get a message.

Today the `filesDropped` handler on `m_receipts` passes the dropped URLs unchanged to `m_importer` when one is set, and otherwise to `m_store.importFiles`. The receipts screen has its own way of reading a drop that turns folders into their receipt files. Because the bar skips that step, the same gesture gives a different result depending on where the user lets go. I don't want to copy the folder walk into `CommandBar`. Instead I'll route the drop through the receipts screen's reader, `ReceiptDropReader::deliver`. It takes the raw URLs, a callback for the resolved file list, and a callback for a message string. The file callback keeps the current choice between `m_importer` and `m_store.importFiles`, so whoever installs an importer still gets everything in one batch. The message callback goes to `m_store.showToast`. This means the header for the reader has to be included, and the comment above the connect needs rewording.

I haven't checked whether `deliver` can call back later, after the bar is gone. The lambdas capture `this`, so that needs a look. A test should drop a folder on the badge and check that the importer receives that folder's receipt files in a single call. It should also check that a plain file list still arrives, and that a message from the reader ends up in a toast.